The wizard pages are awkward to drive from the keyboard. Pressing Enter does not advance to the next page. Tab starts on the frame's 戻る/次へ/ｷｬﾝｾﾙ buttons instead of the page's own controls. Closing a page with Esc or the window's close button does not reliably count as a cancel, so the caller may misread the outcome. Enter should press 次へ (or 完了). Tab should move through the page's controls in reading order and reach the buttons last. Esc or closing the window should end the wizard as cancelled. The scroll-bar controls on the pages should also accept typed values, as other dialogs now do.

WizardPage builds its button row in the constructor: stretch, back_, ok_, a 12-pixel gap, cancel_. It stores this row only in a local layout. Each subclass adds its own controls later, so Qt's focus chain, which follows creation order, puts the three frame buttons ahead of every page control. No button is the default, so Enter does nothing useful. Closing through reject() goes straight to QDialog. context_.flags.WizardResult is only set by the button handlers (1 next, 2 back, 0 cancel), so a page closed with Esc probably leaves the flag at whatever it held before.

I make ok_ the default and override reject() to set WizardResult to 0 before calling QDialog::reject(). For tab order I could call setTabOrder across every child. But the subclass controls are only known once the page is built, and it is simpler to take the three buttons out of the chain and put them back. Reparenting a widget moves it to the end of the focus chain. So on the first showEvent, before Form_Activate, I move them to a temporary holder widget and back to this. That drops them out of buttons_, so I keep buttons_ as a member and reinsert them: back_ at 1, ok_ at 2, cancel_ appended after the spacing. Then I show them again and set ok_ as default once more. The same first-show step calls EnableTypedEntry(this, context_.messages()) so the page's scroll rows take typed numbers. That needs the scroll_row header, and the member and the new declarations go in the header file. The step runs once only, because reparenting again on each show would disturb focus for no reason.

Tests should check several things on a real page. Enter triggers OKButton. Esc leaves WizardResult at 0. Tabbing from the first page control reaches 戻る, 次へ and ｷｬﾝｾﾙ last, in that order. The button row still reads stretch, 戻る, 次へ, gap, ｷｬﾝｾﾙ.